The KeptFit class and the `regression` initializer in CommandAdvanced do not match the project's formatting style. The access specifiers sit at column zero and the boolean condition wraps awkwardly. Reformatting them to the house style keeps formatter checks clean and the code consistent with the rest of the file, with no change in behaviour.

KeptFit holds FitData for the lifetime of CommandAdvanced and frees it in its destructor. Its `public:` and `private:` labels are flush left, but the configured style probably expects access specifiers indented three columns inside the class body. The `regression` flag is split after the `strncmp` comparison, with `CollectFitData` hanging aligned under the opening operand. The formatter likely prefers breaking after the `=` and keeping the whole condition on one continuation line, since that line fits within the width limit.

This is whitespace only, so I keep the operand order exactly as it is. `CollectFitData` must still run last and only when `solveAfter` holds and the keys start with "LR", because the `&&` short-circuit decides whether fit data is collected at all. I am not reordering or splitting the condition into separate statements, to avoid any chance of a semantic change. No test is needed beyond the existing ones staying green and the formatter check reporting no diff.